Opening and reading GTFS feeds reports failures in three different ways: an error string passed back through an argument, a null pointer, or a bare -1 from a read that gives no reason. A read error never says why it failed. There is also no guard against a zipped file that unpacks to far more than its packed size. Failures should carry a message, and each zipped file's unpacked size should have a configurable limit.

Today `Feed::Open` and `OpenFile` return a null pointer and fill a `std::string& error`, and `FeedFile::Read` returns a `long` that is -1 on a read error. The folder reader returns -1 when `fread` yields 0 and `ferror` is set, so the cause is lost. The header already lists several failure paths, and the rest of the pipeline reports failures as strings (`ReadFeed` and `ConvertFeed` return `std::string`). I'll make all three entry points return `Result` from common/Result.h rather than add more out-parameters. The unpack limit matters most here. The comment says a file that unpacks past `maxUnpackRatio` times its packed size fails while it is read, not when it is opened. So `Read` must be able to return a message, which a -1 cannot do; it becomes `Result<size_t>`, and 0 still means the end. The folder reader can then report `strerror(errno)`. I'm also renaming `Size` to `GetSize`, in line with `GetError` and `GetField`.

Every caller needs updating. `Feed::Open` passes the ratio on to `OpenZipFeed`. `ReadFeed` takes it from `options.limits.unpackRatio`. The progress bar has to call `GetSize`. The table reader probably has to pass read errors through. Tests now open folders through a helper. A test should check that a missing file gives the "cannot open" message. A zip test should check that a file over the ratio opens cleanly but fails on read.